`vepod subscriptions` has no `--json` output, although `vepod episodes` already has one. Scripts that want the subscription list have to scrape the table.

Two options also behave unlike the others. A bad `--limit` or `--max-size` gets a generic parser message instead of a message naming the option and what it expects. It is also unclear which size forms `--max-size` accepts.

The help is stale in two places. `--episode` should describe the N.M reference that `vepod episodes` prints. `-o/--output` should mention that its default comes from `vepod config download-dir`.

Today `add_command_options` wires `--limit` straight into `o.limit` with CLI11's `PositiveNumber` check. It wires `--max-size` into `o.max_size` through `CLI::AsSizeValue(false)`. Both are rejected inside the CLI11 parse, so the user gets whatever wording the library produces. The `options` struct already states the project's rule: values are kept as given and checked once parsing is done, "so that each gets its own message". `--timeout`, `--max-age` and `--jobs` follow that rule, but `--limit` and `--max-size` do not. The `subscriptions` entry in the command table has 0 as its allowed-option mask, so `--json` is simply not offered there.

I'll bring both options under the same scheme. They become plain string options (`limit_text`, `max_size_text`) in the struct, and `check_values` turns them into numbers. For `--limit` I reuse `parse_count`, as `--jobs` does, and convert to the signed `int64_t` that `o.limit` holds. Anything above `INT64_MAX` is refused so the conversion cannot wrap. The message reads "--limit must be a positive number". I should confirm that `parse_count` refuses 0, since the message promises a positive number.

For sizes I'd rather write a small parser than keep leaning on the library transform. That way the accepted syntax is ours to document in the help and the error text. The parser reads a run of leading digits with `from_chars`, lowercases the rest, and strips an optional "ib" or "b". It then allows at most one unit letter from k, m, g, t, each a further power of 1024. Several cases are refused:
- no digits at all, which covers a sign or leading space;
- a value of 0;
- a `from_chars` overflow;
- any leftover text, such as "1.5G" or "2GBx";
- a value that would pass 64 bits once shifted, caught by comparing against `UINT64_MAX >> shift` before the shift.

Lowercasing means "2g", "2GB" and "2GiB" all mean the same thing. The default stays `uint64_t{2} << 30` because `o.max_size` is only touched when text was given.

For `subscriptions --json`, `cmd_episodes` already builds a yyjson document and then writes, frees, reports out-of-memory and prints it. I'll move that tail into a shared helper so the two commands don't duplicate it, and give `subscriptions` the `o_json` bit. Each item carries:
- `number`, 1-based and matching the table;
- `title` and `url`;
- `episodes` and `added`;
- `last_update`, where -1 means never;
- `last_error`, only when it is non-empty.

An empty list still prints `[]`, but the command exits with `k_exit_nothing`, mirroring how `episodes --json` treats an empty result. The text path keeps its "no subscriptions yet" report.

The help strings also get corrected. `--episode` now points at the M of the N.M reference printed by `vepod episodes` rather than "1: newest". `--output` names the `download-dir` config default before falling back to ".". I should check that the download code really consults that setting, so the help doesn't promise something untrue.

Tests should pin the size parser's edges. These should parse: "1024", "500M", "2G", "2GiB", "2gb", "1T". These should fail: "0", "", "G", "-1", "1.5G", "2X", and a value that overflows once shifted by the T unit. The `--limit` tests need its message for "0", "abc" and a huge number. For `subscriptions --json`, tests should check the field set, the absence of `last_error` on a clean feed, and the exit code for an empty store.